Restoring a backup from the desktop app gives no sign of progress. The page waits silently until the whole restore finishes, which on a large file looks like a hang. The page should get running progress notices while a restore is going on.

Today registerHostCommands takes a Store& only, and the restore_backup_file handler calls restoreBackup with that store and the desktop's acceptance check. Nothing in the host layer can reach anything that talks to the page, so progress has nowhere to go. restoreBackup can take a progress callback, and Application can fan progress out to listeners. The desktop subscribes one and dispatches a koralis-progress event. So I'll pass the whole Application instead of the Store. The handler then captures &app and forwards each step with app.reportProgress(RESTORE_WORK, done, total). The other commands still take the store via app.store() at the top. I'd rather not add a separate callback parameter, because Application is already the thing the table belongs to.

The header swaps its include to core/api/application.h. Its comment now says app must outlive the table. Every caller changes too: the desktop startup and the test fixture both pass app. A test should register a progress listener, restore a backup, and check that it sees "restore" notices ending with done == total.